Running clang-tidy over the project still raises warnings. One of them is in the progress line's "time left" estimate, which rounds by adding 0.5 and truncating. The build should be warning-free, and the ETA should keep showing the same values.

In TProgress::Draw, the ETA is computed only when FTotal > 0, rate > 0 and FReceived < FTotal. It divides the remaining bytes by rate, adds 0.5, and casts the result to int64_t. That result is split into hours, minutes and seconds for the "left" text. The add-and-truncate idiom is what bugprone-incorrect-roundings flags. It also misrounds the value just below one half, because adding 0.5 to it in double arithmetic gives exactly 1.0. I'll switch to std::llround, which means including <cmath>. I'll keep the outer cast to int64_t so that the divisions producing the three fields stay in the same type.

Under the guard the quotient is positive, so rounding half away from zero matches the old result at every exact half. Very large quotients would overflow with either form, so this change doesn't address that case. The other warnings get their own small fixes: explicit double casts, renaming a parameter, and NOLINT comments where the code is intended. A test should check that 1.5 s shows 0:00:02, that 0.4 s shows 0:00:00, and that the minutes and hours fields roll over correctly.